When a command fails, the CLI writes its ERROR line and runs the closing pause, but the process still exits with 0. A script cannot tell a failed run from a successful one, and the log filter can hide the only sign of the failure. A failed command should exit with 1, and a successful one with 0. Command-line errors should keep exiting with 2, with no pause. Help and version should exit 0 with nothing on stderr, even when standard output is closed or full, because nobody is left to tell.

Today `async_main` parses the arguments and dispatches the command. If the result is an error it logs it under the `virovudized_cli` target, then calls `closing_pause()` and returns 0 in every case. The exit code therefore says nothing about how the run ended. The existing end-to-end tests even assert 0 after a failing command, including the case where `VIROVUDIZED_LOG=virovudized_cli=off` silences the ERROR line. In that case a script has no signal at all.

The fix in `async_main` is small. The pause stays unconditional, since every command that ran should still pause. The return value then depends on the result: 0 on success and 1 on failure. I'll name those two values as constants so the intent is visible. I'll also add a comment saying the code exists because the filter may have hidden the line. I'm not changing the order of log, pause and return, so the ERROR line still comes before the pause.

`print_early_exit` handles help, version and command-line errors, and it has a second problem. When writing the text to stdout fails, either in `fwrite` or in `fflush`, it calls `platform::panic`. That probably turns `--help` with a closed or full stdout into a panic exit with text on stderr. I can't make that writing more careful, because there is nobody to report a failed help write to. So I'll ignore the results of `fwrite` and `fflush` and let the early exit keep its own code. That also drops the last use of the panic header in this file. Command-line errors go to stderr and already did not panic, and they keep exiting with 2 and skipping the pause.

Other tests encode the old 0 and need updating. The failing-command cases in the process-end tests change to 1, and so does the whole table in `Launch.FailuresEndTheLaunchBeforeTheGameStarts`. `AccountCommands.PasswordPromptWithoutTerminalFails` changes to 1 as well, and I'll rename the test whose name says "ExitsZero". I still need to look for other callers or scripts in the project that rely on the old behaviour. To test the closed and full stdout cases, the harness needs a way to run the child with descriptor 1 closed, or with it pointing at `/dev/full` so every write fails. An option with those two values, plus a default of captured, fits next to the other `RunOptions` fields.

The new table-driven test should pin down the full mapping against a scripted `test_server`, checking both the exit code and whether the pause ran:
- an unreachable server exits 1 and pauses, and so does the same case with its ERROR line filtered out;
- signout with no state exits 1 and pauses;
- a `change-password` call the server refuses with an error body exits 1 and pauses;
- a `register` call the server accepts with "null" exits 0 and pauses;
- `--help`, `help update` and `--version` exit 0 without a pause;
- `update --bogus` exits 2 without a pause.

I'll print stderr on a mismatch to make failures easy to read.

A separate test runs `--help`, `--version` and `help launch` against both the closed and the full stdout. Each run should exit 0 with an empty stderr, and the pause should never be called. That covers both halves of `print_early_exit`, whether `fwrite` fails or only `fflush` reports the error. The test for a missing pause program keeps checking that stderr stays empty, now with exit 1. The panic test stays at 101.